The agent's state file keeps each check's consecutive failures, but that count is put back when a failure notice cannot be sent. So it does not say how many unhealthy results a check has actually given in a row. After a restart that true count is lost. I want the state file to keep it for every check and restore it.

Files written by earlier versions must still load, with the consecutive failure count standing in for the missing value. Negative values must be refused with the usual one-line error, and counts up to the largest int64 must be read as written.

Today a savedCheck holds the name, type, target, the failing flag, ConsecutiveFailure, ConsecutiveSuccess, FailedAt and LastAlertAt. saveCheck builds one from a check config and a monitor::checkState, and nothing else. ConsecutiveFailure is the loop's own counter, and it is rolled back when a notice fails. That makes it a poor record of what the check itself reported. I need a second count, unhealthy results in a row as the check gave them, and I need it to survive a restart through the same file.

I could add the count to monitor::checkState, but I would rather not. restoreCheck turns a savedCheck back into a checkState, and the existing test expects a default checkState to round-trip to itself. The loop has no use for this number either. The agent-files side probably tracks it per check on its own; the constructor now seeds a kept_ entry for every configured check. So I add an UnhealthyInARow field to savedCheck and give saveCheck a third argument carrying it. Every caller of saveCheck then needs the extra argument. The agent-files code that builds the state on each cycle still needs a look to make sure it passes the right value.

On the encoding side, encodeState always writes "unhealthy_in_a_row", zero included. On the decoding side, DecodeCheck reads the field with Count, falling back to the consecutive failure count already decoded when the key is absent. That way an older file comes back with a sensible value, not zero. A negative value must fail the same way the other counters do. The check is at index 0 in that test case, so the message is "状态文件格式错误：checks[0].unhealthy_in_a_row 应为非负整数". The header comment describing the file format needs the new key, a note that counters stop at the largest int64, and a note about the fallback for older files.

Several edge cases need care. A file holding 9223372036854775807 in both consecutive_failure and the new field must load without overflow or rejection and give back exactly std::numeric_limits<int64_t>::max(). That is why the test pulls in <limits>. A check that has never failed, like the disk check in the sample, must still round-trip with zero. A check that is failing should keep a value that differs from its ConsecutiveFailure: the sample gives the web check 3 consecutive failures but 5 unhealthy in a row, so a mix-up between the two fields would show.

The state-file tests should pin all of this down. The sample state carries the new count, so the encode/decode round trip covers it. The refusal table gains the negative case. A file with only consecutive_failure set to 4 must decode with UnhealthyInARow equal to 4. The int64 maximum must read back unchanged. saveCheck must carry the passed value through, with 6 in the test next to a ConsecutiveFailure of 4. The call restoring a default state then passes 0 and still expects a default checkState back.